The FileListState fields carry opaque names such as File1t, List1, List2, file1tTag and File1x, which say nothing about what they hold. Anyone reading the statistics, sorting and grouping code has to trace each field to learn its role. Rename them after their purpose so the code reads clearly, with no change in behaviour.

In this file, GroupStatistics and ShowSizeTable read the node tree through state.File1t. GroupStatistics also clears state.List1 and fills it with one "group|length" line per entry. List1 is really the scratch list that sorts and groups build from, and List2 holds extension lines for the type-name grouping. The tree tag and the plain reader's name list have the same kind of opaque name. I'm renaming them in the struct to fileTree, sortLines, extensionLines, fileTreeTag and plainNames, and updating the doc comment that refers to `File1t`. That means every user has to follow: the plain sort, the extension fill functions, BuildGroupsFromList1, and these statistics functions.

It is a mechanical rename, so the logic stays the same, including the count guards (fewer than 2 nodes here, fewer than 3 in PlainSort). File1Backup and FullListing keep their names for now, to keep the change contained. Function names like BuildGroupsFromList1 still mention the old field, and I'll probably leave them for a separate pass. The compiler catches any missed site. The existing tests should pass unchanged, showing that the group statistics totals and size table output are the same as before.